Today, when jvs writes its output to a FIFO nobody opens, or to a pipe whose reader stops reading, Ctrl-C, SIGTERM or SIGHUP cannot end that wait properly. The wait should end instead. The program should say which signal interrupted the write and exit with that signal's usual status. Received bytes that could not be delivered should still be kept in a file of their own.

Today WriteOutput either replaces the file through ReplaceFile or flushes stdout and calls WriteAll. Neither has any notion of a signal. A FIFO with no reader, or a stalled pipe, blocks the write indefinitely, and a Ctrl-C arriving mid-replace could probably leave a temporary behind. My plan is to block SIGINT, SIGTERM and SIGHUP across the whole write and restore the previous mask afterwards. Waits then poll a callback. In this header I declare NoInterruptYet, which takes a pending signal with a zero-timeout sigtimedwait, records it and returns false. I also declare OutputInterrupt, which reports the recorded signal. Polling is better than letting a handler interrupt the syscall, because the write stays in order and no temporary is left behind.

Other changes go with this. ReplaceFile and WriteAllWaiting need to accept the callback and return kFileInterrupted. ReportWriteFailure should append "by SIGINT" and similar. The exit path has to use the signal's status whatever the command returns. Tests should pin down several things. A download to an unopened FIFO interrupted by SIGINT should exit 130, print "interrupted by SIGINT" and keep the bytes. A convert to a stalled FIFO with SIGTERM should give 143, and a stalled stdout pipe with SIGHUP should give 129.